The piece view tests still pin two edge cases we no longer want to hold the drawing to. One is that a width of 0 draws nothing. The other is that a bar spacing spread over no gaps raises a division-by-zero error before anything is drawn, in view 1 for bars across the width and in view 2 for bars across the depth. The suite should stop asserting these, in line with similar trims to the DXF reader and drawing view tests, so that it only checks behaviour we still commit to.

The test WidthZeroAndBarSpacingOverNoGapsDrawNothing does two things. First, it draws BaseView1 with width 0 and barsWidth {1, 1.6f} and expects no layers and no entities. Then, for BaseView1 with barsWidth and BaseView2 with barsDepth, it calls base(0, 0, 0, 300), sets the field to {1, 1.6f}, and expects a RuntimeError of kind ErrorKind::DivisionByZero with the drawing still empty. That fixes an exact error kind and the promise that nothing is drawn first. Its own comment says bad field texts never reach this point because the piece reader refuses them. So it pins arguments built by hand rather than anything a real piece can produce. I would rather not keep that as a contract.

I am dropping the test whole instead of rewriting its expectations, because I have no replacement behaviour I want to pin for these degenerate inputs. Afterwards I need to check that BaseView1 and BaseView2 are still used by other tests in the file. I also need to check whether the std::tuple usage here was the only reason for any include, and whether ErrorKind is still referenced elsewhere, so no unused helper or include is left behind. The next test, about a failing statement being skipped from the stirrups on, stays as it is. No new test is needed. The point is only that the suite no longer asserts this edge behaviour.